The preview timing benchmark misreports the cost of switching compression modes. It toggles the dialog's radio buttons and check box, and those clicks also run the dialog's own work, such as remembering the check box, which writes to the user's real configuration. The benchmark should measure only the preview's response to a mode change. It should report the slowest single switch, not an average, and it should leave the user's settings alone.

Right now the benchmark drives mode changes through the dialog's controls. It checks IDC_NO_COMPRESSION, toggles IDC_FAITHFUL, checks IDC_RLE8 and toggles IDC_FAITHFUL again, all under one QElapsedTimer, and divides the total by four. So modesNs is an average, and it includes whatever the dialog does on each click. That includes remembering the check box, which probably means a settings write. That is not the preview's cost, and it can mask or inflate the number fed into worstNs. Averaging also hides a single slow switch, and the benchmark otherwise tracks worst cases through app.longestNs and the max over several values.

I'll call preview->SetMode directly and time each call separately, keeping the maximum. Cycling a small integer through 1, 2, 4, 0 and passing its bits as the three flags exercises each flag alone and then returns to all off. I still need to check that SetMode's parameters are in that order and mean those flags. Going through the controls with signals blocked is not an option, because that would skip the preview update too.

The dialog is still created and shown, so its remembered settings can still be written. To keep runs isolated from the user's config, I'll point XDG_CONFIG_HOME at a QTemporaryDir before constructing TimingApplication. QSettings has to resolve its paths after that point, and the directory has to outlive the app, which it does because it is declared first in main. A check should confirm that nothing lands in the real config directory and that modesNs reflects the slowest SetMode call.